The export dialog is slow to appear because its constructor builds the GL contexts, the hidden GL widget, the player display and the exporter before anything is painted. With a software renderer this takes a noticeable moment. The dialog should appear first, with the rendering machinery ready soon after or whenever an export starts.

The MExportPanel constructor currently creates the GLHiddenWidget, the MPlayerWidget displayWidget and the Exporter, and wires the Exporter's position and duration signals, all before the box is ever shown. showEvent then hands the display widget and preview panel to the exporter and starts it. Making the GL contexts is the slow step, so the user looks at nothing until it finishes. I'll move all of that creation into one idempotent prepareRenderer that returns early if exporter already exists. After the first paint it is queued through a zero-delay single shot, guarded by a flag so repeated paints queue it only once. runExport also calls it directly, so an export never begins without a renderer.

Because exporter can now be null, the destructor and finishExport must check it before calling stop or stopThread. The existing test reads displayWidget right after the panel appears, so it has to wait for the widget to exist before checking its position of (6000, 500). It should also check that the widget is visible, since it now arrives after the panel is shown.